If another workstation changes a measurement while someone here is typing notes in the additional data window, closing the window has no proper way to deal with the clash. It should ask once whether to throw away the change typed here, and the question should say that another workstation changed the row and list what was typed. No keeps the typed notes pending and unsaved. Yes reloads the row as the database now holds it. Nothing should be written over the other workstation's change, and the clash should not appear as an error. Tests of these windows should also stay out of the real user's folders.

The dialog tests still reach into the store's public members: `connection->open()`, `activeDataSet->open()`, `activeNote2->asString()`, and a `postActiveRow()` that returns a bool. The store now keeps its connection and data sets private behind accessors. So the existing note-limit test has to go through `openConnection()`, `activeModel()->dataSet()`, `connection()` and `activeValue(MeasurementFieldId::Note2)`. Its save check becomes a comparison against `RowPostOutcome::Saved`, because a post can now end in more ways than saved or failed. The note-limit test keeps its behaviour; only the way it reaches the store changes.

What the test file lacks is coverage of the clash itself. Deciding whether to drop typed work is up to the window, not the store. So I want the test to drive the real dialog: type into `note1Edit`, let another workstation write to the same row, then click `closeButton`. I simulate the other workstation with a plain `UPDATE` on `Zusatzdaten2` through the test database. That changes the stored row without touching the field being typed in.

The question needs real answers, not just a record of what was shown. The recorder struct in the note-limit test only collects texts. Here I use a scripted message service that I load with one answer per round. It keeps the questions asked and any errors reported, so the test can check both.

I run two rounds with a fresh dialog each time, because the second round depends on what the first one left behind. In round one I type "erste", the other workstation writes "von A0", and I answer No. In round two I type "zweite", which lands after the kept "erste" because the cursor moves to the end. The other workstation writes "von A1", and I answer Yes. After each close the number of questions must equal the round number, which pins "asked once" and rules out a repeated prompt. Each question must mention "anderen Arbeitsplatz" and contain the text typed in that round, so the user can see what would be lost.

After No, Note1 still reads "erste" in the store, so the change is kept. After Yes, Note1 reads empty, because the database never held a value for it, and Note2 reads "von A1", which proves the row was read again. In both rounds `Zusatzdaten1` must stay invalid in the database, so neither answer writes the typed text over the other workstation's change. At the end the data set must be back in `DataSetState::Browse`, and no errors may have been reported. The test then closes the lists and the connection, and clears the message service so later tests are not affected.

Finally, the dialog and the application setup probably read or write per-user files, and a test run should not touch the real ones. Qt Test calls a static `initMain()` before the application object exists, which is the right moment to redirect user folders. So I add one that switches to private user folders through the shared test helper. I still need to check that the other test executables do the same.